When a page or list is fetched compressed (gzip or deflate) and the server sends the whole answer, but the compressed stream inside it stops part way, the fetch currently succeeds. The truncated text is handed on as if it were the full body. For album and forum walls this looks like the end of the list, so the download stops early without any error. A compressed body whose stream is cut short should instead fail as a decoding error that says the stream is cut short. Raw deflate and unknown encodings should also get a clear result.

Today `BuildHeaderList` takes the caller's Accept-Encoding out of the extra headers and stores it in `acceptEncoding_`, but only when the body is kept in memory (no `savePath`). `Prepare` then hands that value to libcurl through `CURLOPT_ACCEPT_ENCODING`. libcurl sends the header and decodes the body as it arrives, so `Write` only ever sees plain bytes. It counts them in `decoded_` against `kTextCap`, runs the marker trim, and so on. The trouble is that libcurl's decoder does not treat a compressed stream that ends before its trailer as an error if the transfer itself completed. The transfer finishes cleanly and `JudgeOutcome` has nothing to object to.

I want to do the decoding myself so the end of the stream is observable. I'll turn off libcurl's decoding with `CURLOPT_HTTP_CONTENT_DECODING` set to 0 and add the Accept-Encoding line to our own header list. It only goes in when `acceptEncoding_` is set, i.e. for in-memory bodies, exactly as before. Save-to-file transfers never asked for an encoding and get no Accept-Encoding line, though libcurl's decoding is now off for them too. Patching libcurl's behaviour or guessing from lengths isn't an option. Content-Length describes the compressed bytes and is satisfied here, so only a decoder that reports whether it reached the stream's end can tell.

A new `BodyDecoder` type supplies `For(encoding, error)`, `Feed(data, size, room, out, error)`, `Ended()` and `OverCap()`. In `FinalHeadersEnded`, when we asked for an encoding, I build a decoder from the final block's Content-Encoding. A missing header probably yields no decoder, meaning identity. An encoding it can't handle, such as br, fills `error`, and I fail with `FetchError::Decoding` before any body arrives.

`Write` then splits in two. Without a decoder the bytes go straight to a new `TakeDecoded`, which holds the old tail: the `decoded_` count against `kTextCap`, the trims and the limits. With a decoder, `Feed` gets the remaining room, `kTextCap - decoded_`, so decompression can't balloon past the cap. If the decoder refuses because of the cap, that is `TooLarge` with a "body " prefix on its message. Any other refusal is `Decoding`. I still pass decoded output through `TakeDecoded`, so the cap check there stays as a backstop.

In `JudgeOutcome`, once curl reports success, a decoder that has not `Ended()` means the stream was cut. One exception: if the end marker stopped reading on purpose (`stoppedAtEnd_`), that is a success and must not be judged as truncated. Otherwise I return `Decoding` with a message containing "cut short". An empty compressed body also fails this way, which seems right. The decoder must accept raw deflate as well as zlib-wrapped deflate, because servers send both.

The header gains `decoder_` and the `TakeDecoded` declaration, and the comment on `acceptEncoding_` should now say it is what we asked for. Tests should pin down several cases:
- cut gzip and cut deflate fail with `Decoding`;
- raw deflate decodes;
- an unknown encoding fails;
- a list or wall page whose gzip is cut makes the CLI exit with 4 and "cut short", not a silently short album.

A fuzz target should feed the same bytes whole and split at an arbitrary point and demand identical output and `Ended()` state, with output never above the room given.